Running a helper program that both takes input and produces captured output can hang. If the child writes a lot before it has read all of its input, both sides can end up waiting on each other. Feeding and collecting large amounts, around a megabyte each way, should finish reliably, and the output should come back byte for byte, NULs included.

The hang probably comes from the helper writing all of the input before it reads any output. When a child such as "head -c 1048576 /dev/zero; wc -c" fills its stdout pipe before it reads stdin, the child blocks on its write while we block on ours. I still need to confirm how runProgram handles the two pipes today. The fix I favour is to have runProgram feed stdin and drain stdout in one loop, waiting on both descriptors. Using a thread or a temporary file would add machinery for the same result. Stdin has to be closed once the input is fully written so that wc sees end of file. I also need to check what happens if the child exits or closes stdin early, so that a broken pipe does not kill us.

The test has to fail rather than hang. A death test fits: the forked child sets alarm(30), so a deadlock ends it by signal and ExitedWithCode(0) fails. It leaves through _exit so the test framework does not tear down inside the child. The input is a megabyte of numbered lines, so cat must return it exactly. The second run must return a megabyte of NULs followed by "1048576\n", which shows the output is handled as raw bytes. The test file needs unistd.h for alarm and _exit.